When a catalogue loads with no records at all, loading succeeds silently. That may be intended, such as a contest without resultas, but it can also mean a broken file. The contest office should see these warnings in the loading result, for example from the check command, without the applicant being bothered.

The catalogue loader now collects warnings, for instance a catalogue with no record. Nothing carries them out of loading, though: `runSteps` runs each step through `VELMORA_TRY` and returns early on failure, and `run` builds a `LoadingOutcome` that says whether loading worked and where it failed, but not what looked wrong. I copy `loader.warnings()` into `m_catalogueWarnings` after every step, before checking the step's status. Copying once at the end would lose the warnings whenever a later step fails. `run` then sets `outcome.catalogueWarnings` whatever the status, so a failed load still reports what looked wrong before it stopped.

`loadInto` uses its own `loader` before the sequence starts, probably for the early bodies table. I put its warnings in front of the sequence's warnings so they keep loading order. The path that returns early, before `Progress`, still needs a look at what its outcome carries. Tests should check three things: an empty catalogue yields one warning in the outcome, warnings survive a failing later step, and the order is right.